When the calculator is set to the current fee rules, this window still works the old way. Each side's fees are worked out without saying whether the trade is a buy or a sell, so side-specific charges such as stamp duty can come out wrong. The dividend deducted from the money paid counts bonus shares that never earned it. The break-even price, both after a buy and for the shares left after a partial sale, ignores the money actually paid. Under the current rules these figures should follow how fees and dividends are really charged. The program's own model must stay as it is.

Today `ChargeSide` calls `SideFees(side.amount, side.quantity, rates)`. That call knows nothing about the direction of the trade, so it cannot tell a buy from a sell. The other windows are moving to a per-trade `TradeFees(amount, quantity, side, rates)` that takes a `Side`. I want this window to do the same. The cleanest way is to carry the side in `FeeFields` next to the fields it already names, so `kBuyFeeFields` and `kSellFeeFields` each say which side they are. `ChargeSide` stays a single function; I don't want to add a second parameter that callers could mismatch with the field set. A failed fee computation still becomes `Refused` with `OutOfRange`.

In `BuySteps`, `Paid` is worked out after the break-even, from the shown amount plus fees less `dividend * Shown(s, BuyQuantity) * 0.1`. The comment notes that `BuyQuantity` in Text2 includes the bonus shares. That is the program's own model, and it must stay for `FeeRules::Own`. Under the current rules the company pays the dividend on the shares bought, which is `q`. So the count of shares earning the dividend has to depend on `rates.rules`.

The break-even is the bigger change. At present `BreakEvenOrRefuse(startPrice, held, rates)` only gets a start price and the holding, and it searches from there. Under the current rules the break-even has to recover the money actually spent. The mini window already computes fees per trade and calls `CurrentBreakEven(toRecover, shares, rates)`. I'll bundle start price, shares held and money to recover into one `Holding` and pass that to `BreakEvenOrRefuse`. It can then keep the price search for the own model and recover the money under the current rules. I still need to check that the function and every other caller are updated to the new signature. Keeping two separate entry points in this file would duplicate the refusal handling, so I prefer one.

For the buy side, the money to recover is `Paid` as shown. That forces `Paid` to be computed and shown before the break-even, because the holding reads it back through `Shown(s, Paid)`. Reading the shown figure, not the unrounded `paid`, keeps the break-even consistent with what the user sees. The label colour and `s.buyBreakEven` are still set from the break-even text afterwards, and `buyBasis` is still taken last.

On the sell side, inside the `remaining >= 1` guard, the per-share price stays `cost / remaining`. The money to recover becomes `Shown(s, Paid) - Shown(s, Received)`. That figure can be zero or negative once the partial sale has brought back more than was paid. I need to check how `CurrentBreakEven` treats that, probably by returning the lowest price or refusing, and make sure the behaviour is sensible. I also have to confirm that `Paid` and `Received` are filled before this branch runs.

Tests should pin down several things. Under the own rules, the buy and sell break-evens and `Paid` stay exactly what they are today. Under the current rules, a buy with both dividend and bonus deducts the dividend on the bought quantity only, and its break-even recovers the shown `Paid`. A sale under the current rules charges stamp duty only where the side rule says it applies. A partial sale's break-even recovers `Paid - Received` over the remaining shares. An out-of-range fee still refuses.